The program never registers the operations that export and download document content: straight file downloads, task list exports and calendar exports. It also never registers the operation that updates the calendar database. Because the service tables refer to these operations by class name, a lookup by that name finds nothing. Content backups of Drive files, exported documents, photos, tasks and calendars therefore cannot run. The program's normal startup registration should make them available by those names, just as the backup operations and parsers already are.

TDWRegisterClasses is where the program's class-name registries get filled at startup. Today it fills TDWBackupOperationClasses with the API and mail backup operations, and TDWParserClasses with the list parsers. Nothing puts anything into the export operation registry or the calendar update registry, so when a revision's content is due for download, the name-based lookup comes up empty. I'll include the headers for TDWStraightDownloadOperation, TDWTaskListExportOperation, TDWCalendarExportOperation and TDWCalendarDatabaseUpdateOperation. Then I'll register the first three in TDWExportOperationClasses under string names that match their class names, following the existing pattern. The calendar database update goes into TDWCalendarUpdateClasses. For its key I'll use TDWCalendarDatabaseUpdate::ClassName rather than a literal, so the key stays tied to whatever name that side looks up.

Registering here is better than registering from each operation's own file, because tests and the app should reach the classes through the same registration path. The download tests should go through it: they should call the operation by its registered name and fetch from the fake server. They should check that each body arrives byte for byte, including a large one. They should also check that the revision is recorded as backed up with a valid attempt date and no failure text, that the file ends up locked with no stray files, and that the started and attempted notifications fire once per download. Photos come from a separate content host, so the fake server has to map that host too. The bearer host allowlist probably also needs to cover the content hosts a service names, so that the account token goes only where it is allowed.